A plain (non-packaged) plugin library that calls a function nothing defines loads without complaint today. The application then crashes the first time that call runs. Such a library should fail to load at startup and be left without entries, the way a broken package already fails, rather than bringing the program down later.

Right now TORBPluginManager::Load opens a package with RTLD_NOW and a plain library with RTLD_LAZY. A package with a missing symbol is refused at dlopen. A plain library opens fine and keeps its unresolved reference until the first call through it. If that call is in CVPluginInit, the process dies there. The existing failure path for a plain library, leaving it without entries, never gets a chance to run. I want to bind every module completely at load, as the system loader does with a module's imports. So I drop the per-kind choice and always pass RTLD_NOW | RTLD_LOCAL. The IsPackaged branch after a failed dlopen stays as it is. A package still ends loading, and a plain library just gets no entries. Only the moment the error shows up changes. The comment needs rewording to say this.

For a test, the test plugin source gets a build that calls an undefined extern "C" function from its init, TestPluginU. The load case lists it as a plain library ahead of TestPluginA. It should pin that U is recorded as not loaded, that A still loads and initialises, and that the process does not crash. I should probably also check that the U build links as a shared object despite the undefined reference.